Importing e-invoices from zip packages inflates each deflated entry and then compresses it again to store it as a memo. That costs time on large packages and does work that is already done. We want a deflated zip entry stored as a memo straight from its deflate stream, reading back exactly like any other memo.

Today StoredMemo::compress runs the bytes through MemoPacker, so every stored memo is a fresh zlib stream. Yet a deflated zip entry already carries a raw deflate stream, and the zip reader can keep it. A zlib stream is just that raw stream with a two-byte header in front and the Adler-32 of the inflated bytes after it. So I can build the memo by framing the raw data rather than compressing it again. Re-encoding would be simpler but throws away the saving. Taking the CRC the zip already checked is not enough, because zlib wants Adler-32, and that means one pass of adler32 over the inflated bytes.

The header's first byte is 0x78. The second names the level class, chosen from the zip level (1 or less, up to 5, 6, above), with check bits so the pair is a multiple of 31. adler32 takes uInt lengths, so I feed it in chunks capped at the uInt maximum. The raw stream must end exactly at the deflate end, and the reader should trim anything past total_in. A test should confirm that the wrapped memo expands back to the original bytes and is seen as compressed.